The line splitter treats every followed file as a stream of single bytes. For a UTF-16 log that breaks the text: any 0A or 0D byte inside a character ends a line, every zero byte is thrown away even when it is half of a character, and cutting a long line can split a character or surrogate pair. The splitter should handle UTF-16 little- and big-endian in two-byte code units, whatever the byte boundaries of the pieces fed to it. Otherwise UTF-16 logs show up garbled and with wrong line breaks. Byte-oriented text must keep behaving as it does now.

Today Feed drops every NUL byte with memchr and appends the rest, NextLine looks for a CR or LF one byte at a time from FScan, and an over-long line is cut by a local CharBoundaryBefore that walks platform::CharLength over the buffer. All of this assumes a code unit is one byte. In UTF-16 that is wrong three ways. The low or high byte of a character such as 4E0A or 0D0A looks like a line end. The zero byte of any ASCII character gets removed, so the byte pairs shift out of step. The cut can fall inside a surrogate pair.

I want the splitter to know its encoding, through a setter callers use before feeding. From that it keeps a unit width (1 or 2) and a byte-order flag. A small UnitAt reads the code unit at a byte offset, and the line-end scan, the CR LF check and the skip of a pending LF all step by the unit width and compare char16_t values. I could instead convert the whole buffer to QString first. But lines are handed out as QByteArrayView into the raw buffer, and the counter elsewhere must cut exactly as the splitter does, so staying in bytes and changing only the step keeps both in line. The cut of a long line then goes through an encoding-aware CharBoundaryBefore in the platform layer, with the local code-page version dropped. That platform helper, and a CharLength taking an encoding, need a look to make sure they handle surrogates.

Pieces may break anywhere, so in UTF-16 Feed can get half a unit. I keep that byte aside and join it with the first byte of the next piece. Only a unit whose two bytes are both zero is dropped, and the inner loop appends runs between NUL units. Changing encoding partway must not lose bytes. Going to bytes puts a held byte back into the buffer unless it is zero. Going to UTF-16 moves an odd trailing byte out of the buffer into the held slot. Either way the scan restarts at FStart. Clear must also forget the held byte.

One alignment trap: when a line may be too long and we wait for more input, FScan was set to ScanEnd. ScanEnd is FStart plus the limit plus one, which in UTF-16 can land in the middle of a unit. So I store where the scan actually stopped, which is always a unit boundary. NextLine calls FindLineEnd, and I add FindUnitLineEnd as the unit-stepping loop. How FindLineEnd chooses between that loop and a plain byte path needs checking in the header. The CR-at-end case keeps its meaning: a CR that is the last unit of the buffer sets the pending-LF skip.

Other code must agree. The line counter that mirrors the splitter, with PiecesOfLine, has to take the encoding. It must read units in the right byte order, keep its memchr fast path for one-byte text only, and read in chunks that hold whole UTF-16 units. The fuzz target's reference split should work in units too: an odd trailing byte is not a unit, NUL units are removed, and pieces are measured with the encoding-aware CharLength. Then the existing property, that any cut into pieces gives the same lines as one simple split, covers UTF-16 as well.

Tests should pin down several cases. LF, CR LF and CR end lines in UTF-16. Consecutive line ends make empty lines. A 0A or 0D byte inside a character ends no line. A zero byte inside a character stays while a NUL unit goes. A long line is never cut inside a surrogate pair. All of these should hold when the encoded bytes are fed in odd-sized pieces, and in both byte orders.